Test helpers that spawn a child program wait for it with no limit. A child that hangs stalls the whole test run with no explanation. Running a program should give up after a time limit, kill the child, and report the timeout so the test fails clearly.

Today runProgram calls waitpid on the child with no bound and does not retry on EINTR. If the program under test hangs, the test binary hangs with it. Other helpers do the same thing in their own ways: the write-back wait, the driven-process wait() and the lock holder's wait. So I would rather have one shared wait with a time limit, kept in support/waitchild.h, than patch each waitpid loop separately. waitForChild returns false when the child was still running at childTimeLimit and had to be killed.

In runProgram I record that as timedOut on ProgramRun. The status of a killed child must not read as a normal exit, so I set exitCode only when the child exited normally and did not time out. Otherwise it stays at -1. I append a note to err that gives the limit in seconds, so the failure message explains itself. A test should check that a sleeping child ends up with timedOut set, exitCode at -1 and the note in err.